When the skin tool fails, its tests promise that the folder is left exactly as it was. Today they only check that the same file names exist afterwards and that the template's bytes are unchanged. If an output file from an earlier run is already there, a failing run could overwrite or truncate it and the tests would still pass. The failure checks should notice any change to any file's contents. There should also be a test showing that a template with a corrupt texture table fails cleanly and leaves an existing output file untouched.

In SkinRunTest, expectFailure records the listDirectory names before the run. It also reads the template's bytes, but only if the template exists. After the run it compares the name lists, and it compares the template bytes only when they were non-empty. So the check covers which entries exist and the template's content. Other files are checked only by name. A failure that rewrites an existing output in place keeps the same name and passes. That misses exactly the case that matters most once a user has a good earlier output in the folder.

I will replace both checks with one snapshot of the whole folder: a map from each entry name to its bytes. Regular files are read with readFile, and any other entry maps to empty bytes, so directories still count by name. Comparing the snapshot before and after covers several things at once. It catches a new output, a leftover temporary file, a changed template and a changed earlier output. This is simpler than a per-file special case like the template check. I will use EXPECT_TRUE with a short message instead of EXPECT_EQ. A mismatch would otherwise print the full byte contents of every file, which is probably unreadable. Because the snapshot reads every file on each failure check, a bulk readFile also helps. The regular-file test matters because readFile throws on something it cannot open.

For the new case, I write the bitmaps and put a small earlier output of Bytes(3, 1) in place. Then I build a slot template and overwrite the table's size word with 0x7FFFFFF0. Per the offset reasoning, that word sits at 20 + 20 + 8 + 4: behind the header, the "HEAD" chunk of 20 bytes, and "END!" of 8. The run must print "cue stick file is corrupt\n", exit with status 1, and leave the folder byte-for-byte identical, including the 3-byte output.

The same claim-checking belongs lower down as well. The table loader should reject huge size claims quickly and without large allocations. The patch writer should handle an empty table at the end of the file. Those are covered by their own tests. This test pins down the end-to-end promise that a corrupt template never touches an earlier output.